Fixed-decimal number text is built by two separate copies of the same half-away-from-zero rounding rule: one behind "#0.0" and the one-decimal "%.1f" path, and another behind FormatFixedDecimals and the "%.Nf" and "%n" placeholders in FormatLangText. Each copy treats carries, signs, padding and the 18-decimal limit in its own code, so they can drift apart and give different text for the same value and precision. There should be one rule that every fixed-decimal output follows, with identical results. Thousands separators for "%n" must keep working as before.

In this file, FixedText gets its digits from a local helper, RoundedDigits. That helper prints |value| with "%.14e" to get the 15-significant-digit form and keeps the digits down to 10^-decimals behind a spare leading zero for a carry. It rounds on the next digit, pads to at least one integer digit and strips extra leading zeros. FixedText then sets a non-finite value to 0, writes a minus sign only when the rounded digits are not all zero, puts commas between groups of three when asked, and adds the point and decimals. The one-decimal formatter does the same job on its own with a tenths buffer, and it handles the carry differently, with a memmove and a leading '1'. FormatLangText sends "%.1f" to FormatOneDecimal and every other precision to FixedText, so "%.1f" and "%.1n" already run through different code.

The cause is plain duplication of the rule. The clamp is duplicated too: FormatFixedDecimals bounds decimals with qBound(0, decimals, 18), and FormatLangText writes qMin(precision, 18) as a bare literal. I want one reference routine. The one-decimal routine already has the right shape, so I'm widening it to take a decimals count and write into a caller's buffer. The header should state the rule once, and the one-decimal entry point should be defined as that routine with decimals set to 1.

Another option is to keep RoundedDigits and route the one-decimal code through it. But RoundedDigits returns a std::string of bare digits, and the one-decimal path wants a char buffer without allocation. So it makes more sense for FixedText to become a thin layer. It calls the shared routine into a stack buffer sized by the shared capacity constant. If no separators are wanted it returns the text as is. Otherwise it copies the optional leading '-', puts commas through the integer digits, and appends everything from the point onward. The clamping, the non-finite fallback and the unsigned zero all move into the shared routine. FormatFixedDecimals then passes decimals through unchanged, and FormatLangText clamps against the shared maximum constant rather than a literal 18.

For the separator step, I can't assume the text contains a point. With 0 decimals it has none, so I scan for '.' only up to the returned length. When there is no point, intEnd ends up at n and the tail is empty. The sign is present only for a nonzero negative result, so testing buf[0] == '-' is enough to locate the integer digits. The output is reserved at n plus intLen/3 characters, and the comma condition (intLen - i) % 3 == 0 for i > 0 is the same one used today.

The shared routine also has to handle a few cases. The spare leading zero must absorb a carry, as in 999.9995 at 3 decimals giving 1000.000. keep at or below zero must still round correctly, so a value under half a unit gives 0 and exactly keep == 0 with a first digit of 5 or more rounds up. The stated capacity has to hold a sign, up to 310 integer digits, the point, 18 decimals and the terminating zero. Decimals outside 0..18 are clamped, negative ones included.

Tests should pin the rounding at any place: 2.5 at 0 decimals gives "3" with no point, and -0.5 gives "-1". -0.004 at 2 decimals gives an unsigned "0.00", and 1.005 gives "1.01". The carry case above belongs there too. 0.1 at 18 decimals should show zeros past the fifteenth digit, and 1e-300 at 18 should give all zeros. A request for 30 decimals and one for -2 should both clamp. Infinity should give "0.00". The returned length should match strlen of the buffer. The existing one-decimal cases should also assert that the one-decimal output equals the shared routine's output at 1 decimal. I'd still like a check that "%n" output with separators, including negatives and 0 decimals, stays as it was.